After a write to the drive, the editor clears every change mark in the project, or in the group it sent. Some items are never sent, because of gates or version rules, and a failed write stops partway. So values that never reached the drive look as if they had. Marks should clear only for values the drive actually accepted.

Today CParamGroupIO's writers send frames and report only success or failure. The callers treat that one answer as covering everything. RunWriteAll calls project.ClearChanged() on success, and OnTransmitGroup zeroes the whole group's flags. But the writers skip items on purpose: 00-01 while the drive's 00-02 is not 0, 00-21 by version, and the V/F points unless 01-00 is 7. A failure also leaves the earlier frames already accepted. The caller can't tell any of this apart. So I'll give the class a std::bitset<100> m_written and have each GroupWriter take it by reference and reset it at construction. GroupWriter::Send will set the bits for a block only after SendFrame succeeds. A const Wrote(item) will expose them. I'm not recomputing the gates in the callers, which would duplicate the writers' rules and drift from them.

WriteGroups then collects (group, item) pairs after each group, and it does this whether the group failed or not. RunWriteAll clears only those marks, mapped through DefinedPosition with a bounds check. It must do this even when the write fails. Tests should cover several cases. After a group-00 write with 00-02 nonzero, Wrote(1) is false. After a failure on the second frame, the first frame's items are true and the rest are false. A new call resets the bits left from the previous one.